Overlays report no usage events today: when icons appear, nothing is recorded, even when the host app has telemetry. The app should be able to hand its telemetry to the composition so that overlay icon appearances get reported. Without telemetry, nothing should be reported, as now.

Right now `Composition::start` builds `OverlayWindows` with `OverlayContentView::Sources` whose last entry, the activity reporter slot, is `nullptr`. The overlays therefore never have anyone to tell when icons appear. The composition has no way to receive a `Telemetry` either. I'll add a setter, `setTelemetry`, that callers use before `start`. When it is given a telemetry object, it wraps it in a `TelemetryActivityReporter` that the composition owns. When it is given null, it clears the reporter. `start` then passes `m_activityReporter.get()` into the sources, so a composition that never gets telemetry still passes null and behaves as before.

I keep the reporter in a `unique_ptr` member declared before `m_engine`. That way it is destroyed after the engine and, probably, after the overlays too. The telemetry itself is only referenced, so the caller must keep it alive longer than the composition; the setter's comment says so. Calling the setter after `start` would leave the overlays with the old pointer, so the comment says to set it first. I need `host/network_services.h` for the reporter type. A test should check that icon appearances reach the telemetry when it is set, and that nothing breaks when it is never set.